Several places in the codebase each carry their own copy of the same low-level descriptor handling: a retrying positional read loop, a retrying write loop and a close-on-exit wrapper. The copies should be shared so that EINTR and short-transfer handling behave the same everywhere and are fixed in one place.

In this file, ReadAt loops over ::pread on file.fd. It retries on EINTR, returns -1 on any other error with errno left set, stops at end of file when pread returns 0, and otherwise returns the byte count, which can be short at end of file. The repair code has a near-identical ReadAt that returns an errno instead. The settings writer has its own FileDescriptor class and WriteAll. I am moving these into a common header, settings/FileIo.h, and having each caller use it, so this ReadAt becomes a single call to ReadFullyAt.

The shared helper has to keep exactly this contract, because the caller here relies on -1 with errno and on a short count at end of file. The repair caller wants ESTALE when the file ends sooner than expected, which is a different contract, so it probably keeps a thin wrapper of its own. Tests should cover a read that crosses end of file, a read at or past the end returning 0, an empty span, and an error path that returns -1 with errno intact.